Recording codec choice still goes through an emulated Video-for-Windows compression manager: handles, COMPVARS, process-wide settings under a mutex, and dialogs installed into ICConfigure. The codec layer should describe compressors and their settings without that emulation, so recording and the options page can work from a plain codec choice.

The codec table header describes each compressor's settings. It includes the old VfW types header, and its comments speak of a compressor's "state" and "state text", which is how the emulated ICGetState/ICSetState carried settings. Elsewhere the recorder kept its own COMPVARS copy and the options page queried HIC handles. Those go away: the recorder will copy a codec choice and own a FrameEncoder, and the dialogs take a CodecDescriptor plus a vector of values. So the settings are no longer a codec's state. They are saved with the codec choice, and the comments here should say that. The header only needs the plain format structures, so it switches to the new formats header, as the AVI writer and tests do.

Nothing in CodecSetting's fields changes, only wording and the include. Any file that still relies on this header to pull in old VfW names like HIC, COMPVARS or ICQUALITY_DEFAULT will probably stop compiling, and each one still needs a look. Tests should check that setting keys still round-trip through the saved choice.